A page-script call made from the host's own thread is handed to a helper thread. That thread can only wait on the host, which is busy with the caller, so a box may never get past its first screen. Such calls should run at once. The closed-box test should cover this path.

Today, unless it is releasing or has no window, CallPageScriptViaHost packs the call and starts a thread that owns the record and the window and calls SendCopyData. The caller can then give up when Release starts. When the caller is already on the host's thread, that helper probably waits on the very thread that is waiting for it. I record the thread id in Initialize as host_thread_. On that thread I send the packed call straight through SendCopyData and release the window, because the host runs it at once. The packing moves ahead of the branch so both paths share it. Other threads keep the threaded path, since they still need to bail out during Release.

AClosedBoxIsReportedAfterAboutAMinute currently starts the box with only "--seconds 3". I change it to "--frames 1 --seconds 60", so the box leaves after its first screen. That means the box has to get through a screen, and probably script calls on the host thread, before it exits. The wait_exit bound of 90s stays above 60. The test keeps checking for the closed event "QbxMedia: event 0 4" in the log within 120s.